When variables are combined into one file per region, two inputs can end up with the same variable name: identical output_variables, or empty output names that fall back to the same input name. The configuration check currently lets this through. The second variable would then be defined a second time in each region's open file. The configuration check should reject such a setup up front, name both input variables and the clashing name, and tell the user to give them distinct output_variables.

Right now check_distinct_outputs returns at once when combine_variables is set. The only check that remains covers the non-combined case: there it keys an owner map on the output file suffix, because each variable gets its own files. With combining, everything goes into the same open files, so the suffix check is irrelevant. What matters is the variable name inside each file. That name is output_variables[k] when set, and otherwise input_variables[k]. Two inputs resolving to the same name would collide when the second is defined. I'll reuse the owner map and key it on that effective name. The check takes the place of the existing early return and ends with its own return, so the non-combined path is untouched.

Tests should pin down three cases. The first is two identical explicit output names. The second is a repeated input with empty output names, both falling back to "soil". The third is an explicit name that matches another input's fallback, with output "snow" plus an empty one for input "snow". Each test checks that the message names both inputs and the clashing name.